When a ladder map contains a character that is not in its legend, the build error points only at the row's line. It does not say which column holds the bad cell. In a wide row that makes the stray character hard to find. The error should point at the exact cell, the same way other map readers are now meant to report bad cells.

In LadderMap::readCells, each row's text is first checked for length against width. Then every char is checked against legend. An unknown char throws BuildError with `line`, which is place.at(row + 3). The message names the character and the legend, but the location is only a line. I want the error to carry a column too. I'll switch the range-for to an indexed loop over `column` from 0 to width. That is safe because the length check has already thrown if text.size() differs from width. The error then goes to place.cell(row + 3, column + 1), which is the same line with a 1-based column. The message text stays the same.

The length-mismatch error keeps its line-level place, since no single cell is at fault there. The other readers are getting the same cell-level treatment. A test should feed a row with a bad character in a middle column and check the reported line and the 1-based column. It should also check that a good map still builds.